Opening a directory that is not cached yet costs a separate CWD round trip before the listing is asked for, even on servers that take commands sent together. The directory should be entered in the same packet as the listing where the session allows it. There is a catch: when a server refuses the directory inside such a packet, the session has to log in again. That cost should be paid at most once per session. Such a refusal must also not be mistaken for a refusal of the listing command.

Today `agree_in_turn` enters `job.ahead->dir` with `ChangeServerDir` before any passive or port setup. `agree_together` leaves the directory to the packet it sends. When `pipelined_command` sees a non-2 reply to the directory change, it drops the control connection so that nothing runs in the wrong directory. Nothing remembers that this happened. A server that refuses directories that way would cost a fresh login on every listing once listings start passing a directory to enter. That is what the listing code is about to do through `list_into` and `retrieve_dir`.

I am moving the decision into `attempt`, ahead of the choice between the two paths. A directory is entered alone when pipelining is not possible or when the session has been marked to enter alone. `pipelined_command` sets that mark right where it closes the connection. Putting the check in `agree_in_turn` alone would not catch the pipelined case. After a lone directory change I recompute `pipelining_possible`, because that step may bring a new login along, and the answer can differ afterwards. `attempt` opened the socket itself, so on a failed entry I close it there before returning the result. An empty directory or no `ahead` at all changes nothing.

The listing side needs its own care. A refused packet that failed at the CWD must not trigger the LIST-without-options fallback or mark MLSD refused. The listing code tells the two apart by whether `server_dir` equals the target, so whatever path enters the directory probably needs to keep `server_dir` current; that still needs checking. A test should use a server that refuses a directory within a pipelined packet. It should pin down that the first listing reconnects and later ones enter alone without another login. It should also check that neither the options fallback nor the MLSD refusal is recorded.